The fader behaviour and its blank look live as nested types inside TarnwickEditor, so the editor header carries control plumbing that isn't about the face. Move them into the shared face-controls code alongside HitButton, keeping the fader's behaviour exactly as it is.

Right now TarnwickEditor declares a nested Blank look-and-feel whose drawLinearSlider draws nothing, and a nested FaderSlider. FaderSlider is a LinearVertical slider with no text box. It tracks lastY and virtualY, and on drag it feeds the base Slider a virtual position. That position moves by a fifth of the real delta while Shift is down, so the fader never jumps. None of this depends on the editor. The editor is also being slimmed in other ways: the design-space helpers are moving into a DesignSpace member. So these two types belong in the csface namespace next to HitButton. The definitions of mouseDown and mouseDrag move into the matching source file.

I'm renaming Blank to BlankSlider, because at namespace scope a bare "Blank" says too little. I'm also making virtualY and lastY private, since nothing outside the slider should touch them. That last point needs checking: any editor code that reads those members would break. Every use of TarnwickEditor::FaderSlider and TarnwickEditor::Blank must change to the csface names.

A test should pin two things. A drag without Shift should move the value as before. With Shift held partway through the drag, the virtual position should continue from where the fader is, with no jump, and only then slow to a fifth.